fc-snapshot can only reach the controller through a serial port number or a device path. It cannot take snapshots of a controller reached over the network, whether that is RTU framing over TCP or Modbus TCP with a unit id. Users need a `--tcp HOST:PORT` choice, with `--mbap` and `--unit N` to go with it, so that network setups can be captured the same way serial ones are.

This file holds the tool's entry point. Its header comment and the usage text printed when ParseSnapshotOptions fails list only `--port N | --device PATH`. The parser and RunSnapshot are gaining a TCP target: `--tcp` gets a HOST:PORT that NetworkTarget checks, `--mbap` picks Modbus TCP framing over RTU-over-TCP, and `--unit` must be 0..255. Exactly one of the three targets may be given, and `--mbap` and `--unit` are rejected without `--tcp`. The user-visible help here has to say the same thing, or people will not find the option or will combine it wrongly.

I group `--mbap` and `--unit N` inside the same parenthesised alternative as `--tcp`, so the text shows they belong to it. That makes the first usage line long, so I break it and move `--out DIR` onto the next indented line. I group the options in the top comment the same way, but there `--out DIR` stays on the first line. A test could probably check that a bad argument prints usage text that mentions `--tcp HOST:PORT`. The behaviour itself belongs in the parser tests: exactly one target required, and `--unit` bounds enforced.